The peer processes that the session tests drive cannot yet show several behaviours the library is meant to have. A client cannot report how long one post takes or what it returned, so a post that hangs on a busy or damaged object goes unnoticed. Nobody checks what happens when a forked child of a client posts through its parent's proxy. The echo service cannot report how many damaged queues and proxy maps it repaired, and cannot leave behind a forked helper that never uses the library but outlives it. The test peers need these commands so that such cases can be pinned down.

Today the Client child reads command lines and answers over its report fd with fixed words such as "burst-posted" and "reposted"; its verbs post requests but never time a single post or show its raw result. The EchoService child has "stats", which reports drop and refusal counters from IShareStatistics, but nothing about repairs. Neither peer ever forks, so the tests have no way to ask what the library does in a process that inherited its state, or when a process unrelated to the library holds the service's inherited descriptors after it is gone.

For the client I add "timedrequest NAME SIZE": it builds the request with NewRequest before starting the clock, so only PostOperation is timed, and it answers "post-took MS CODE" with the milliseconds and the HRESULT from Hex. A test can then require that a post gives up within a bound rather than hanging. "forkpost" builds a request in the parent, forks, and has the child post through the inherited proxy and leave with _exit, avoiding the parent's destructors and atexit handlers. The child's exit code carries the verdict: 0 for E_UNEXPECTED, 1 for S_OK, 2 for anything else. The parent waits with waitpid and sends "forkpost" with that status, or -1 if the child did not exit normally. Mapping to small codes is simpler than encoding an HRESULT into an exit status, which would lose bits.

For the service, "resets" queries IShareStatistics like "stats" and replies "resets N" from queueResets; that field probably has to exist in ShareStatistics and be counted where damaged queues and proxy maps are repaired, which still needs a look. "fork" starts a child that loops on pause forever and reports "forked PID", so the test can kill it itself. It must not touch the library, since its point is to be a bystander that inherits descriptors and outlives the service.

The header comment gains the four commands, and sys/wait.h is needed for waitpid and the WIF macros. Tests should pin down that a forked child's post yields exit code 0, that a timed post stays short while something else holds a name, and that the reset count grows only when damage was actually repaired.